The screenshot option can only write the whole main window, and only at screen size. Users who make figures for worksheets or print want just the chart with its read-outs, limit table and velocity graph, as Save picture gives, and want it drawn larger so it stays sharp. Asking for a chart-only picture with `--picture window|chart` and for an enlarged one with `--scale N` would cover this. Separately, `--help`, `--version` and `--table` always exit with 0, even when their text cannot be written, for example on a full disk. That failure should be reported with a non-zero exit.

Today `writeScreenshot` hands `Form1->grab().toImage()` to `writeImageFile`. Whatever the option asks, that is always the full window at the pixel size the screen gives it. The form is built with a plain `new TForm1`, so nothing on the command line can change its measures. The text modes are just as simple. `main` calls `std::fputs` on stdout and returns 0 without looking at the result or flushing, so a write that fails goes unnoticed and the exit code hides it.

For the picture choice I don't want a second way of cropping the window. Save picture already composes the chart area: the chart, the read-outs, the open limit table between them, and the velocity graph. The screenshot should produce exactly that image. So I'll pull the composition behind a shared function, `screenshotPicture(*Form1, options.Picture, laidOut)`, declared in a screenshot header, and have the Save picture path use it too. With `Window` it gives the whole window as before. The `CommandLine` gains `Picture`, defaulting to `Window`, and `Scale`, defaulting to 1, so a plain `--screenshot` keeps its present output. Parsing accepts only "window" or "chart", and a whole number from 1 to `kMaxScreenshotScale`. It also stops taking a following argument that begins with "-" as the value, unless it is a negative number like "-3".

Scaling by resizing the finished image would only blur it. The picture has to be drawn larger in the first place. I'll give the form its pixels-per-inch up front through `screenshotPixelsPerInch(options.Scale)`, so fonts and point-based measures grow. Then `enlargePixelMeasures(*Form1, options.Scale)` multiplies the measures that are fixed in pixels, which a DPI change would not touch. This has to happen right after construction, before the start-up screen, translations and the first show lay anything out.

I'll also capture `Form1->size()` in the deferred start-up lambda, before `show()` and before any given state is applied, and pass it to the picture function as `laidOut`. The reason is that the size after show may differ from the one the window was laid out at. This is more likely with a scale factor or a window manager involved. The picture function probably needs the intended layout size rather than whatever the shown window happens to have. I still need to check inside `screenshotPicture` how it uses that size.

For the terminal modes I'll write a small `print(text, what)`. It treats the text as written only when `fputs` does not return EOF and `fflush` returns 0. Without the flush, a buffered write to a full disk would fail only at exit, where nobody checks it. On failure it prints "kyvelo: cannot write <what>: <reason>" to stderr and returns 1. The reason comes from `systemErrorText(errno)`, so I need the lasterror header and `<cerrno>`. I read errno right after the failing call, before `fprintf` can change it. `--help`, `--version` and `--table` all return its result. `<QPixmap>` is no longer needed here once `grab()` moves out.

The tests should pin down several things. A chart picture from the command line or from Save picture, with the table open, must equal the window's own grab cropped to the chart and read-out panels. A scale of N must give an image N times the width and height of scale 1, not a stretched copy. Values outside 1 to the maximum, and pictures other than window or chart, must be rejected with a message and exit code 2. Running `--table` or `--version` into a full device, such as /dev/full where available, must exit 1 with the cannot-write message.